The four single-side setters of TwipGeometry (left, top, width, height) each spell out the same three steps: read the widget's rectangle in twips, change one field, write it back. This repetition makes the setters noisy and easy to let drift apart. I want them to share one read-modify-write path while behaving exactly as they do today.

Today setLeft, setTop, setWidth and setHeight each call rect(widget) to get the current geometry in twips, adjust one field on the copy (moveLeft, moveTop, setWidth or setHeight), then hand it to setRect. Only the middle step differs, so the conversion round trip is duplicated four times. I'll put it in a small file-local template in an anonymous namespace. It takes the widget and a callable that mutates a QRect in place, and each setter passes a lambda that captures its argument. Unlike a member helper, a file-local template keeps the public class interface unchanged and needs no header edit. Because the helper lives outside the class, it has to call TwipGeometry::rect and TwipGeometry::setRect by their qualified names.

Behaviour should not change. moveLeft and moveTop still keep the size, and setWidth and setHeight still keep the top-left corner, with the same twip-to-pixel rounding through setRect. A test should pin down that each setter changes only its own field. It should also check that the other three fields survive a round trip, including non-multiple twip values where rounding could show.